The source tree mixes widget and form code with Qt-free logic in the same app, platform, download, search, transfer and tools folders. Nothing shows which headers pull in the widget layer. Split the tree into a core part and a UI part so the boundary can be seen and enforced.

Today Application.cpp, fCover, fOption, frmAbout, fIEcache and the tests include headers through flat paths such as "app/Forms.h" or "platform/Clock.h". A value store like ProgramValues sits beside a form like fCover. I'm sorting every header by whether it needs widgets. ProgramValues, SettingsStore, Version, Clock, Registry, DoEvents, KeyedListModel, DownloadList, VersionCheck and uXMLHTTP go under core. Forms, fCover, Application, QtPrompt, QtSound, DesktopShell, WebBrowser, KeyedListView, WindowPlacement and the forms themselves go under ui. I'd rather use real prefixes in the include paths than keep flat paths and rely on separate include directories. That way each include states its layer, and nothing resolves by accident.

Every source and test has to be updated together, with includes re-sorted alphabetically. The build's include roots and source lists probably need the same move, and that still needs a look. KeyedListModel and KeyedListView split across the layers, so their includes need checking. The real test is that the full build and existing tests pass. Ideally, core should also build without any ui headers reachable.